Several test files do not match the project's formatting style. Lines run past the column limit, long byte tables for the stores tests are wrapped by hand, and in some test files the header under test is not the first include. Every formatter run therefore rewrites these files, which buries real changes in noise and makes reviews harder. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, bytes or expectations may change.

The stores tests build their expected and loaded streams from long `Octets({...})` literals. Examples are the 34-byte table in `LeFichierDeTrenteQuatreOctets` and the read/re-write pair in `ChainesRelitesPuisReecritesAvecLaBonneEtiquette`. These were wrapped by hand at arbitrary points. The `push_back` of a `TDef` in `GenereStores` is a single line that goes well beyond what the formatter allows. The code is correct. It is only laid out in a way the formatter does not produce, so any run of the formatter over the tree rewrites these lines.

The simplest fix is to let the formatter decide the layout and accept what it gives. For the byte tables it keeps them as one braced list and lines the elements up in columns. It also moves the opening of a long initialiser onto its own line, as for `attendu`. That is a bit wider on screen, but the columns make byte offsets easier to count. I also thought about fencing the tables with formatter-off comments to keep the hand wrapping. I prefer not to: those regions drift, and they would have to be maintained by hand forever. The long `push_back` just breaks after the opening parenthesis.

The thing I have to be careful about is that no byte moves, disappears or changes. The `ASSERT_EQ(attendu.size(), 34u)` check already pins the length of the first table. The re-write test compares whole strings, so a slip in either of its tables would show up as a failure. The comment explaining the 0x0C, 0x12 and 0x14 tags and the 0x06 used on save stays exactly as it is. I will also check the character literals such as `'a'` and `'r'`, since column padding puts extra spaces after them, and confirm they stay intact.

This is not limited to one file. The other test files need the same pass. The stream tests, sorted list tests and sources tests have over-long `EXPECT_EQ` lines, lambdas and string concatenations that need breaking. In files that test a specific header, such as `flux.h`, `liste_triee.h` and `sources.h`, the formatter wants that header included first, separated from `<gtest/gtest.h>` and the standard headers. That ordering also shows that each header compiles on its own, which is a small gain. I should probably run the formatter over all the tests at once, so nothing half-formatted is left behind.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. A second formatter run over these files should produce no edits. If it does, the style configuration and the files still disagree, and I would look at that before going further.